The hostile test files cover only broken copies of the formats the viewer reads. Nothing models what users often open: AVIF, HEIC or WebP photos, zip downloads and SVGs, whole or cut short, often renamed to .bmp, .jpg or .png, plus metafiles no longer than their signature. The fallback picture loader cannot be trusted with such bytes, and the tests cannot show that it is kept away from them. Cuts of WMF and EMF files also stop at no record boundary. I want these files generated so the tests can pin down which bytes may reach the loader.

Today the hostile header builds cases from good pictures. `Broken` cuts each one at the offsets `BlockBoundaries` returns, zeroes its first bytes and scribbles over its header. `BlockBoundaries` knows PNG, JPEG, GIF, BMP, TIFF and icons and returns nothing for other bytes, so a placeable WMF or an EMF gets no boundary cuts at all. Every case is a damaged copy of a format the viewer reads. None is a file of another format that merely carries one of our extensions, and that is exactly what the fallback loader handles worst.

So I need a set of foreign files. Real AVIF, WebP and HEIC bytes come from a sample table I pull in through `foreign_samples.h`. Writing plausible ISO-BMFF or RIFF by hand would not show what the system decoders actually refuse. A zip and an SVG I can build in code. `Zip` writes one stored file: a local header, the data, a central directory entry and the end record, with the CRC from `Crc32` so it is a valid archive and not just a "PK" prefix. `Foreign` lists these files whole, cut to 400 or 200 bytes, and renamed to .bmp, .jpg, .ico, .gif, .png and .wmf. It also cuts AVIF, WebP and zip to 8, 12, 16, 32, 64 and 128 bytes under bitmap and JPEG names. It adds the shortest metafiles too: a bare six-byte WMF signature, a placeable header cut at 22 bytes, and an EMF cut to its first 8 bytes or to 88.

The metafiles also need real boundaries. For a placeable WMF I mark 6, 14, 22 and 40, which is the 22-byte placeable header plus the 18-byte metafile header. From 40 I walk records whose size sits in words at the record start, stepping by twice that size. For EMF the header record gives 8, 40, 44 and 52, then 88. After that I take each record's start and its start plus 8, stepping by the byte size at offset 4.

Both walks need guards. A WMF record under 3 words or an EMF record under 8 bytes would loop forever or crawl, so I stop there, and I cap each walk at 16 records. The EMF signature is a little-endian 1, which is too common on its own. I only treat bytes as EMF when there are at least 52 of them, and I place that test before the icon test, which checks a different leading pattern.

Tests that check where the loader check switches on need every short length, not just boundaries. `SmallCuts` cuts a good picture at each length from 1 up to 64 by default, never reaching the whole file. Its names and `Broken`'s both need a suffix placed before the extension. I lift that into `Variant` and have `Broken` call it. A name without a dot still gets the suffix at its end, so `Broken`'s names stay as they were.

The new loader-check test should expect a refusal for every `Foreign` case. For each sample it should find the exact shortest accepted cut across `SmallCuts`, the boundary cuts and the file itself. The load-route test can now use real PNG, WMF and EMF bytes and route a renamed zip or AVIF as Unknown. The hostile-folder test has to skip .avif, .webp, .heic, .zip and .svg names, because the folder list never takes them. Its old rule, dropping only names without a dot, needs replacing with an extension check.